Collecting a filtered view's objects, or rebasing it into a new index, can raise a host error while one of the index's internal locks is still held. Examples are a failed conversion, or an object that is already borrowed. Raising may run host code. If that code touches the same index, it finds the lock taken, which can stall or poison later use. Both operations should fail cleanly, with no index lock held while host code runs. The behaviour callers see must not change: objects come back in ascending id order, and a busy object fails the rebase before anything is registered.

Today `filtered_collect` takes the stored-items read guard into a local and then calls `stored_objects_list`. That function allocates a host list with `PyList_New`, wrapped in `require`, and fills it while the guard is still alive. If allocation fails, the error surfaces with the store lock held. `filtered_rebase` is worse. Inside one read scope it calls `stored_indexable`, which can raise the out-of-range or failed-conversion error. It then constructs `ExclusiveBorrow`s, which raise when an object is busy. All of that happens under the source store's read lock. The objects are also kept as raw `IndexableInstance*` with no reference held, which is only sound while the lock pins the store.

The root cause is simple. Raising a host error can run host code, and host code must never find an index lock held. `reduce_index` has the same problem, and I am dealing with it in the same spirit: it checks borrow conflicts without raising under the table lock, and raises only afterwards. Its old workaround of resetting the guard inside a catch block goes away. For collect and rebase I split the work into two phases. The first phase runs under the lock and does nothing that can run host code. The second phase runs after the lock is released and does everything that may raise.

For collecting, I replace `stored_objects_list` with two functions. `stored_objects` returns a vector of new references via `Object::borrow`; increfs cannot run host code. `to_list` builds the host list afterwards, releasing each reference into its slot. In `filtered_collect` the read guard becomes a temporary, so it dies at the end of the statement that gathers the vector, and the list allocation happens lock-free. `index_collect` needs the same edit, and the shared header declaration and doc comment must change with it. The doc should note that `stored_objects` never runs host code.

For rebasing, I gather owning references under a short read scope and then drop the lock. `stored_indexable` shrinks to `as_indexable`, which only does the type check. I call it outside the lock, together with constructing every `ExclusiveBorrow`. A wrong type or a busy object therefore fails with nothing locked and nothing registered. The out-of-range check stays inside the gathering loop, because it needs the store size. I should confirm whether `fatal_out_of_range` can itself run host code there. After that I retake the read lock for the whole build and read each admitted item from the store as it stands, copying the `StoredItem` and indexing its attributes.

I considered keeping the raw pointers and just moving the borrows out of the scope. That doesn't hold up. Without the lock nothing keeps those objects alive, which is why the vector holds `Object`s. Between the two read scopes the store could in principle change. Slots are documented elsewhere as staying for earlier views, so the build probably sees the same objects that were borrowed, but it's worth a look. `stored_at` still raises the missing-value error for an empty slot, and it is reached under the lock both in gathering and in the build. I'm leaving that as it is for now.

Tests should pin down four things. First, collect on both an index and a filtered view returns the objects in ascending id order. Second, rebasing a view where one admitted object is mutably borrowed raises the borrow error and registers nothing. Third, after that failure the source index remains fully usable: collect, reduce and assignment still work, with no stall. Fourth, if a host hook triggered during error raising can be arranged, code that reads the same index from inside that hook should succeed rather than block.